Resizing a small picture is far slower than the work it needs. Every call to ResizeTo, even for a tiny thumbnail shrunk a little further, builds the image library's whole resize pipeline. That sets up many operations, and each one takes process-wide locks. When many small images are scaled at once, the setup costs more than the scaling itself and threads wait on each other. Small 8-bit colour or grey pictures that are only being shrunk should resize cheaply on the calling thread. The result should look as it does now: the same filter, correct centring, and no dark fringes at transparent edges.

Today ResizeTo returns the image unchanged when the size already matches. Otherwise it goes through the library: it sets a TPlainLoops guard when the pixel count is under kSmallPicturePixels, maps TKernel to a vips kernel, strips needless alpha, and carries on with the library's resize. The TPlainLoops guard trims some cost for small pictures, but every call still builds the full chain of operations, and each one takes process-wide locks. For a picture under kSmallPicturePixels that overhead is many times the arithmetic.

I will add a direct path for the common narrow case and leave the general path alone. The case is: fewer than kSmallPicturePixels pixels, neither width nor height growing, format VIPS_FORMAT_UCHAR, and either sRGB with 3 or 4 bands or B_W with at most 2. For that case I copy the rows into a byte buffer with ForEachRow and hand them to ScaledDown from the new SmallScaling module. Bicubic maps to Catmull-Rom and bilinear to a triangle filter, and HasAlpha decides whether colour is weighted by alpha. The result is wrapped with vips_image_new_from_memory_copy, and I copy the interpretation, xres and yres onto it. I chose not to tune the library path further: the cost is in building the operations and the locking, not in the filters, so only skipping the pipeline fixes it. Enlargement, 16-bit and other colour spaces keep the library path.

Edge cases. A scale that keeps one dimension and shrinks the other is allowed, and the taps then use stretch 1 along that axis. If vips_image_new_from_memory_copy fails I throw VError. The fast path skips WithoutNeedlessAlpha. I expect the scaler to check for opaque alpha and handle it itself, since it has AlphaOpaque, but I need to confirm what band count it returns in that case. The new image keeps only interpretation and resolution, not the other metadata. I am updating the header comment to say so, and I still need to check that callers take metadata from the source.

Tests should cover several things. Small shrinks should match the library's output within a small tolerance, for both kernels and for RGB, RGBA, grey and grey-alpha inputs. A transparent border should leave no dark fringe. Output dimensions should be exact. Interpretation and resolution should be kept. Upscales, images at or above the pixel threshold, and non-uchar images should still take the library path.